When a library file's length field does not fit, the fault message says "bytes on disk", even when the reader stopped at its size cap. Then the cap passes for the file's size. The browse-list message also quotes a different size from the one it checks against, and "cannot open" gives no reason. Messages should state what was actually compared.

Today both ParseTrackList and ParseBrowseLists reject a length at offset 8 when it is under 16 or larger than b.size(). The track-list message calls b.size() "the bytes on disk". That is wrong once LoadFile has cut the read at kMaxReadBytes, which it probably does for an oversized file. The browse-list message prints out->browse_file_size, which may not be the number the check used. I want both messages built from b.size() by one shared helper. That helper needs the cap, so kMaxReadBytes moves from the loader's anonymous namespace into the shared header.

The helper treats any size at or above the cap as a cut read. A file exactly at the cap gets the limit wording, which is still true. While I am in LoadFile, I add strerror(errno) to the open failure; errno is read straight after Open, before anything can reset it, and this needs <cerrno>. Tests should pin three things. A short file still says "bytes on disk" with its size. A file past the cap names the limit. The browse message quotes b.size().